When the script passed with -def has a path that is too long, the program quietly works with a cut-down path and fails with a misleading "Can't find" message. Missing scripts also don't reliably give a non-zero exit status. Callers need a clear failure and an exit status they can trust.

Today ParseOptions copies the -def argument into run.scriptPath with SetField. That probably truncates anything past PATH_LEN, so LoadActiveModule later opens the wrong path. When that open fails, it only calls ShowMessage. Finish returns ctx.errors.errorLine as the exit code, so a load failure likely exits with 0, and a line number over 255 gets cut to 8 bits by the caller. I'll have ParseOptions record scriptPathTooLong with a strict greater-than test against PATH_LEN. StartUp then checks the flag right after parsing, reports the failure and returns false before any mode runs. Checking there is better than guessing from the truncated string later, because it names the real cause.

LoadActiveModule should switch to ReportFailure as well. I still need to confirm that ReportFailure marks an error, so that ExitStatus sees it. Finish should go through ExitStatus, which clamps errorLine to 255 and returns 0 when there is no error. Its header comment needs to say this. Tests should pin down four things. A path of exactly PATH_LEN characters is accepted and one more is rejected. Both failures exit non-zero. A large errorLine maps to 255.